The radio simulator always answers steadily, so it cannot reproduce two things real transfers run into. A radio sometimes pauses partway through a reply. A USB serial adapter holds bytes back and delivers them in bursts on its latency timer. Without these, the tool's retry and time-out slack cannot be tested against realistic timing. The simulator should be able to stall once, for a chosen time, after a chosen byte. It should also be able to deliver in latency-timer bursts and report at exit how long answers waited. The paced-timing check should also count every byte's line time.

Today the `Sim` test helper takes only the simulator's argument list and hands it to `process_`. The simulator's standard error goes nowhere the test can read, so anything it prints at exit cannot be checked. The paced test asks for at least 74 ms for 72 bytes at 1.0417 ms each. That allows for one byte less than the full line time. I want the bound to cover all 72 byte times, 75 ms, with the first byte's time counted, and the comment should say so.

I am adding two behaviours to the simulator: a single stall after a given byte, and burst delivery on a latency timer. The transfer-controller tests that rely on them are being written alongside. Those read a block while the radio stalls inside its data, and check that the slack absorbs a short stall and that a failed exchange's tail never reaches the retry. Before relying on the simulator there, I want its own tests to pin each behaviour down directly.

For the stall I run unpaced, so any delay comes from the stall alone. The stall sits at byte 10. The `Program` exchange brings 8 bytes, so the stall falls after the first two bytes of the block command's echo. I expect those two within 60 ms, then the remaining 10 within 200 ms. Together they must equal the echo, the 0x57 header and four 0xFF bytes. The whole span must be at least 120 ms. A second identical read must finish in under 100 ms, which pins down that the stall happens once per session and not at every tenth byte.

For latency I need the simulator's exit report, so `Sim` takes an optional error-file path and forwards it to `process_`. The process wrapper still needs a look so it can redirect standard error into that file. I considered parsing the report from standard output instead, but that would mix with the device traffic the tests drive. A file is simpler and leaves existing callers unchanged through the default argument.

The latency test makes three `Program` exchanges at 40 ms. Between them it sleeps 7, 18 and 29 ms so the answers land at different phases of the tick. That needs `<thread>` for `sleep_for`. After `stop()` returns 0, the report must contain "latency 40 ms: 3 answers" and a figure after "waited ". That figure must be positive and at most three ticks, 120 ms. It must also be no more than the test's own measured wait plus 1 ms, since no burst can come before its bytes were sent. The positive bound assumes the tick never lines up exactly with all three answers. That is likely with the varied sleeps, though not certain.

Two limits stay loose on purpose. Upper time bounds are generous, because a loaded machine may wake the test late. The measured comparison allows 1 ms for clock granularity between processes.